Every request from the HTTP client opens a connection of its own and loses it when the answer ends. When many small documents are fetched from one server, setting up the connection costs both sides more than the document does. I want an opt-in `KeepConnection` setting. With it, the client asks the server to keep the connection open and sends the next request to the same scheme, host and port over that same connection. This only applies over plain http without a proxy. The client must still behave correctly when the server closes an idle connection. Users also need a way to close a kept connection and to see whether one is kept.

Today `DoRequestAsync` resets the receive state and calls `Login`, so every request does a lookup and a connect before it sends an HTTP/1.0 head. The only way the connection goes away is the private `CloseConnection`, which closes the socket and ends the request. Nothing outlives a request. Header bytes are cut into lines from the front of `ReceiveBuffer` with `CutLine` over `ReceiveLen`. Going by the new comment, the remainder probably shifts forward after every line. That matters more once small documents arrive quickly behind small heads.

I'll stay on HTTP/1.0 and add "Connection: keep-alive" rather than move to HTTP/1.1. That way no chunked answers come and the body parsing stays as it is. The connection is kept only when the answer said keep-alive, the status is 2xx, and the document ended exactly at its `Content-Length`. Without a length, the end of a document is only known from the close. TLS and proxies keep one connection per request for now, so the condition checks for an empty `Proxy` and the "http" scheme. I store the kept connection's origin as scheme, host and port in `FKeptOrigin`, read the user's setting into `Req.KeepConnection` when the request starts, and record in `Req.Reused` whether the request went out on a kept connection.

The public API needs `KeepConnection`, `CloseConnection` and `ConnectionKept`. The existing private `CloseConnection` means "close and end the request", so I rename it to `CloseAndEnd` and update its callers in header parsing, `FailRequest` and the other places that use it. The public `CloseConnection` only drops a kept connection while ready and does nothing during a request. The `OnDocEnd` comment has to say it now also fires when a document on a kept connection has all of its `Content-Length`.

There are several edge cases:
- A request to a different origin, or one made while a proxy is set, drops the kept connection and then opens its own.
- Bytes or a close arriving on a kept connection between requests make it useless, so `SocketDataAvailable` drops it first.
- The server may close an idle connection just as a reused request goes out. If that happens before any header line or byte of the answer, the request is opened again once, as if it were new. After any byte, it fails as usual.
- If the user clears `KeepConnection` during the request, the server is still waiting for more, so this side closes the connection.
- An `OnDocEnd` handler may abort, so the code checks whether the request ended before it marks the connection kept and goes ready.
- Reusing goes through a post with the request id, as a connect does, so a late step never touches the next request.

Elsewhere, `SendRequest` writes the header when it is wanted, and `GetHeaderLineNext` parses the "connection" header into `Response.KeepAlive`. The header buffer gains `ReceiveStart`, so lines are taken by offset and the partial tail moves to the front only once. `ReceiveRoom`, `ReceiveSpace`, `DoRequestAsync` and `FailRequest` must account for it or reset it.

Tests should cover the following:
- Two requests to one origin use one connection, and the second sends no lookup or connect.
- An answer without keep-alive, with no `Content-Length`, or with a non-2xx status leaves nothing kept.
- A different host or port closes the old connection.
- A server close while idle leads to a fresh connection on the next request.
- A close right after the reused request is sent is retried exactly once.
- Clearing `KeepConnection` mid-request closes the connection.
- Heads split across reads still parse correctly with the offset buffer.